In array mode the scene simulator keeps, for the direct path and for every target's echo, a full copy of the window with one value per receive channel per row. It recomputes and shifts each copy every interval. This costs memory and time in proportion to channels × targets and puts real-time rendering at risk when a scene has many targets. Array-mode output should stay the same, apart from float rounding. The simulator should do this work only once per row per path, and non-array scenes should render exactly as they do now.

Today, in array mode, every path (`images_[0]` for the direct path and `images_[1 + k]` for target k) owns an `Image` with `re`/`im` vectors the size of the whole window. In `advance_images`, each image is moved forward by `fresh = kRows * kSlots` floats, keeping `reach_ * kSlots`. Then `render_image` is called once per path: per row, it sums tx-weighted transmit samples and multiplies the sum by `rx[c]` for each receive channel. In `render`, each echo's source pointer is taken from its image at offset `(reach_ - delay) * kSlots`. The direct path comes in through `now_re`/`now_im`, pointing into `images_[0]`, with `loopback_gain_` applied by `render_rows`.

The waste is structural. The rx weighting is a rank-one factor: each path's image at row j, channel c is just the beam b[j] (the tx-weighted sum) times rx[c]. So storing the product spreads one value per row across every channel, and the memmove and the render both pay for that. I want to store only the beam per path, one complex value per row over `reach_ + kRows` rows. The receive weights then get applied at the very end, inside the row renderer. Each path becomes a `Path` with `beam_re`/`beam_im` and a scratch `z_re`/`z_im` of `kRows` entries. The shift now moves `reach_` floats per path instead of `reach_ * kSlots`.

To avoid a separate mixing kernel, I reuse `render_rows`' echo machinery with a per-echo stride, `echo_step_`. Non-array echoes keep stride `kSlots` and read the window as before. An array path passes its `rx_re`/`rx_im` as the "echo" with stride 0, so the same weights apply on every row. Its coefficient is z[j] = coef[j] · beam[first + j], which folds the per-row phasor and amplitude into the beam. The direct path becomes one more such echo: its phasor is `direct_re_` filled with `loopback_gain_`, `direct_im_` is zero, and `first = reach_`. `now_re`/`now_im` are therefore null in array mode. I also batch all paths into one `render_beams` call instead of one `render_image` per path, so the kernel can walk the window once for all beams.

This shifts work to other places. `render_rows` has to honour `echo_step` and skip the now-term when `now_re` is null. The row renderer must not apply `gain` a second time to the direct path. `BeamInput`/`render_beams` have to exist, and `render_image` probably goes away. The `echo_*`/`coef_*` reserves need one more slot for the direct path, and `echo_step_` needs reserving too. The stride-0 read takes `kSlots` values from arrays of `kChannels`, so I need to check that those two constants agree in array mode.

Edge cases. When `keep` is 0 the memmove is skipped, as before. Echoes with negative delay are still skipped, and their z buffers are simply not pushed. Targets without azimuth still steer at sin 0. `first` is now counted in rows, and only the non-array branch multiplies it by `kSlots`. The beam buffers are sized `reach_ + kRows` and indexed from `first = reach_ - delay` for `kRows` rows, which stays in range as long as 0 ≤ delay ≤ reach_, just as the old code assumed.

A test should render array-mode scenes with several targets, including one without azimuth and one whose delay is negative at the start. It should check that the ADC output matches the previous per-channel computation within a count or so of rounding, since the summation order changes. It should also check that non-array scenes are bit-identical, and that the direct path alone, with no targets, reproduces loopback gain times the steered beam.